The public GPU texture class carries Vulkan details on its own surface: it holds raw image, memory and view handles as members, and it exposes accessors for them, such as vulkanFormat(). Because the public header depends on Vulkan types, anything that includes it is tied to the backend. The same problem affects the device, buffer, command buffer and drawable classes. I want the texture's Vulkan state hidden behind the backend, so the public interface only describes the texture itself. Creation and destruction should behave exactly as they do now, and backend code should still be able to reach the handles.

Right now the Texture constructor checks the descriptor against m_device->vulkanPhysicalDevice(). It then creates a VkImage into m_image, gets memory from m_device->bindMemory, builds one view per mip level into m_levelViews, and builds the whole-texture view into m_view last, because that view marks a complete texture. The destructor frees the view, the level views, the image and the memory, checking each for VK_NULL_HANDLE where needed. Texture also defines vulkanFormat(), which just forwards pixelFormat() to the free function in VulkanFormats. All of these members and accessors are the reason the public header needs Vulkan types.

The fix I plan is a pimpl: a Texture::Vulkan struct that holds image, memory, view and levelViews, declared in a backend-private header. I'm calling it VulkanObjects.h. Texture keeps only a unique_ptr to it, which is m_vulkan, created in the initializer list. The device gets the same treatment. Instead of separate accessors like vulkanDevice() and vulkanPhysicalDevice(), it exposes a single vulkan() that returns a backend struct with device, physicalDevice, instance and bindMemory. That struct lives in DeviceVulkan.h. Buffer, CommandBuffer and Drawable move to the same shape, so the texture code has to match.

An alternative is to keep the handles as members and forward-declare the Vulkan handle types in the public header. I prefer the struct behind a pointer because it keeps every backend type out of the header, and it keeps all the per-backend state in one place that backend code reads through texture.vulkan(). For example, the barrier code would use texture.vulkan().image instead of vulkanImage(). I'm also dropping vulkanFormat() from Texture. The free vulkanFormat(pixelFormat) already exists, so callers in the backend should call that directly. Any remaining callers of the member still need to be found and switched.

There are edge cases in the partial failure paths. The constructor returns early if the texture is unsupported, if image creation fails, if memory binding fails, or if a level view fails. The destructor relies on every handle defaulting to VK_NULL_HANDLE. So the struct's members must default to null, and m_vulkan must be allocated before any early return. Putting it in the initializer list, ahead of the isSupported check, does that. The destructor then always dereferences a valid m_vulkan, even when the texture was unsupported. The level-view loop destroys only the views that were actually pushed, so a failure partway through still cleans up correctly. Texture's destructor must be defined in this file, where Vulkan is a complete type. It already is.

Other code has to change with this. The device needs its vulkan() accessor. Every site that used m_image or the old accessors needs an update, including the command buffer's level transitions and the blit and copy paths. Probably pipeline and resource-binding code that reads texture views needs updating too. All of that should be checked with a search for the removed names.

Tests should pin down that a supported texture still gets a non-null image, memory, whole view and one view per level. An unsupported descriptor should leave everything null and destroy cleanly. width() and height() should keep clamping to at least 1 per mip level. Existing copy and render tests that go through levelTransition should still pass, which shows that the handles are reached correctly through the new struct.